Choosing the "Non Password Version" today does nothing useful. The run is given up at once with a message that attaching to another browser window is not offered. Users want the tool to find their own browser window that shows the first service record page and read the month's usage from there. That way they can check bandwidth without handing over a password.

Right now PortalSession meets a NonPasswordVersion request by abandoning it straight away with SessionMessages::NoExternalWindowText and never starting an external walk. A test pins exactly that: one abandoned message with that text, and mblnExternalWalk() false. I am going to make the session attach to the user's browser through a debugging port carried in RunRequest. It will get a factory for the window collection so tests can supply fake windows. The session will look for the window showing the first record page and walk its pages. The old test then describes behaviour I am deliberately dropping, so it has to go.

Its replacement tests should pin several things. When no matching window exists, the abandoned message still starts with the familiar NoExternalWindowText line and then names the port searched. When a window closes mid-walk, the result is the externalWindowLost message and nothing is stored. A successful attach walks the pages and reports the new Attaching progress stage. The main window also needs the port field, its validator, the help button and the saved setting.